Drawing a long channel that is zoomed far out is slower than it should be. For every pixel column the plot asks the channel summary for the extent of that column's samples. That query walks full per-block summaries, which carry positive-value fields the untransformed plot never uses, and it reads samples one by one at the ragged ends. The memory it touches is scattered, so each column waits on cache misses. The wanted outcome: untransformed dense curves draw noticeably faster, with exactly the same first and last valid sample, minimum and maximum as today. Channels with flagged or non-finite samples, and transformed plots, must still be correct.

Today `Query` answers a range by combining `Extent` records from `m_Levels`. Each record holds min, max, first and last valid index, and the positive and non-positive information. At the unaligned edges it falls back to `Scan`, which tests the flag and `std::isfinite` for every sample. When the plot is untransformed, `AddColumnPoints` needs only any, firstValid, lastValid, min and max. We still pull whole `Extent` records through the cache for every column, and the per-sample checks at both ends are branchy. That per-column cost, times thousands of columns, is the problem.

I keep `Query` as it is and add a leaner `QueryRange` beside it. Next to each level I store a parallel vector of just min and max, a `Span`, which is much smaller than an `Extent`. If every sample in the complete blocks is valid, then firstValid is simply i0 and lastValid is the end of the clean part, so the query never has to look for valid samples. `Extend` can learn this cheaply: `Scan` gets an optional out-parameter with the number of valid samples, and a block is clean when that count equals kBlock. Any invalid sample in a complete block clears `m_AllValid`, and `QueryRange` then just hands off to `Query`. I prefer this to teaching the fast path to skip invalid samples, because that would bring the per-sample checks back. `Rebuild` has to clear the spans and reset the flag.

The traversal works in three steps. First, raw samples are folded up to the first block boundary. Then the query climbs levels while the position is not yet aligned to the parent's size, and descends again to consume whole spans. Finally, raw samples are folded up to the clean end. The climb is bounded by `kLevels`, by the clean end, and by the size of each span vector, because the upper levels may hold fewer blocks than the position suggests. Shifts replace multiplications, so I introduce `kBlockShift` and `kFanShift`, which must agree with kBlock and kFanOut. Index arithmetic is done in 64 bits so that `i1 + 1` cannot wrap. The raw folds use an SSE2 loop with two independent min/max register pairs, plus a scalar tail. Without NaNs, `_mm_min_pd` matches `std::min`.

The incomplete last block is never in the spans, and it may still hold NaNs even when `m_AllValid` is true. So the clean region stops at `m_Spans[0].size() * kBlock`, and whatever lies past it goes through the ordinary `Scan` and is merged with `Extent::Add`. An empty channel, i0 beyond the count, or i0 > i1 returns an empty Extent. i1 is clamped to the count.

The remaining cost is latency: each column jumps to distant samples and spans. I add `Prefetch(channel, i)`. It touches the sample block around i, and on each level the first, middle and last span of the group around i. `DrawPathB` calls it a few columns ahead, `kAhead`. For equidistant x it computes the index from x0 and dx. For explicit x it estimates from the samples per column drawn so far. `AddColumnPoints` uses `QueryRange` only when the plot is not transformed, because transformed plots need the positive fields. While there, `DrawClippedLine` builds its clip rect only for lines that leave it.

The test should compare `QueryRange` with a plain scan on any, firstValid, lastValid, min and max. It should cover clean multi-level data, flagged runs, NaN and infinities (the fallback), and a clean channel with NaN only in the incomplete last block. It also needs queries that run to the very last sample, so the tail merge is exercised.